Every part of the program that deals with a connection type keeps its own copy of the facts about that type. The command-line tools have their own list of --type names and their own table of setup codes. The window code has its own rows. Several places decide whether a type uses a serial port by comparing type numbers against a range. When someone adds or reorders a link type, these copies drift apart without any warning. The wanted outcome is that each type's name, setup code, serial-or-host target and single-drop routing are defined once, and that every caller, including the tools' --type handling, reads them from there.

Right now the tool option parser maps the --type text through a Choice list onto a ToolLinkType enum. SetupOf then turns that enum into a setup code by indexing a static kTypes array. It decides "modbus" by listing Rtu, Ascii and Tcp, and it skips the default drop route only for Gateway. LinkSettingsComplete and OpenToolLink single out Tcp as the one type that needs a host instead of a port. So three lists have to stay in order with each other: the enum in the header, and the Choice list and kTypes in this file. The opening code elsewhere holds a fourth table, ConnectRow, which already carries singleDrop and serial flags for each type.

I am lifting those rows into a shared link-kinds table and giving LinkSettings a pointer to its row, defaulting to the Sy/Max row, in place of the enum. The --type handler looks the row up by name with LinkKindNamed and fails when nothing matches, just as Choice did. SetupOf reads setupCode, and it reads singleDrop to decide whether the route collapses to the drop. The host-or-port checks in LinkSettingsComplete and OpenToolLink read `serial`. Gateway stays a special case in SetupOf, since an empty route there means "go where --route says". I compare against LinkTypeGateway by setup code instead of adding a flag used only here. I could have kept the enum and mapped it onto rows, but that would keep the very ordering coupling I want gone.

The row's name strings have to be exactly symax, netnet, rtu, ascii, gateway and tcp, or existing command lines break. There is also a behaviour point to check. The old tool code treated Rtu, Ascii and Tcp as modbus. The ConnectRow flags mark exactly those three as singleDrop, and only Tcp as not serial, so the mapping holds. Because `kind` is never null once set, the callers in this file do not guard it. Callers that start from an arbitrary setup code must handle a null from LinkKindOf. The port-key code and the various UsesSerialPort and IsSerialLinkType helpers should switch to the serial flag. The old range checks and the Tcp-only comparisons encoded the same fact in yet another way.

Tests should pin down that every --type name parses to the expected setup code and that an unknown name is rejected. They should also check that Modbus types take one drop from --drop while Sy/Max falls back to the drop when no route is given. Gateway should keep an empty route. Tcp should require --host, and serial kinds should require --port.